Console actions (delete, acknowledge with note and expiry, un-acknowledge) and detail requests misbehave for an alert whose raise still waits in the overflow file. The details text can also have lines forged by field contents. Console actions should wait behind that raise and be carried out later, in order. Details should find waiting raises and escape each field as listing rows do.

Today console_get_details only looks on the board through alert_find, so an alert whose raise still sits in the overflow file comes back as "Alert no longer exists". It also prints hostname, key, text and optional data raw, and the two message-type bytes as characters, so a newline in a field can pass as a line of the details. The listing already has an escaper, put_escaped, but it is static in its own file. I want to make it public as field_escape, declared in this header with <cstddef> and <string_view>, and not write a second one. The persistent flag is a single byte: a zero becomes a blank, and a byte that needs escaping becomes '.'.

Console actions that arrive while their alert waits have to go into the overflow file too. console_replay runs the record ("AD", "AN", "UA", with who inside) when it is read back. A console record must not hold back later sender requests the way a clear-all does. An "AN" whose expiry has passed by the time it is replayed probably does nothing. The model test should cover console requests, a clock the test moves, tables of any size, and the refill rule after every step.